When a yes/no question dialog is closed with Esc or the window's close button, it currently counts as answering "No". If "No" means discarding or deleting work, a reflexive Esc destroys it. Dismissing the dialog should be reported as a separate outcome, so callers can treat it as backing out.

Right now QtQuestionBox::AskYesNo builds a QMessageBox with only Yes and No, with Yes as the default, and returns a bool that is true only for Yes. With no Cancel-like button, Qt picks No as the escape button, so Esc and closing the window both give false. That is the same as an explicit No. Changing the bool to a three-way YesNoAnswer with Yes, No and Dismissed lets each caller decide what a dismissal means. I don't want to guess a safe default inside the dialog. To tell dismissal apart, I add a Cancel button, hide it and set it as the escape button. The visible choices stay Yes and No, and exec() returns Cancel, which maps to Dismissed through the default branch.

The interface change spreads. QuestionBox's signature and every caller of AskYesNo still need a look, because code that uses the return value as a bool will no longer compile. The scripted test double gets a queue of answers and returns Dismissed once the queue is empty. Tests should check that a dismissal never leads to the No path, for example that work is not deleted.